The house-system tests check only that cusps come out finite and sane over a sweep of latitudes and ARMCs. Nothing confirms that the Placidus, Koch and Regiomontanus cusps are actually correct. I want every cusp of all three systems compared against an independent, well-established astrology library, using the same ARMC, latitude and obliquity, within a tight tolerance. That way a wrong formula or a regression shows up as a failure and not as a plausible-looking number.

The existing test, SweepOfLatitudesAndArmcsStaysFinite, runs ExpectSaneCusps over many ARMCs and latitudes for each system. It catches NaNs and gross disorder, but a subtly wrong cusp would still pass. A table of hand-picked expected values would cover only a few points. Swiss Ephemeris offers swe_houses_armc, which takes exactly the inputs Houses takes (ARMC, latitude, obliquity, system letter). So I can sweep a grid and compare all twelve cusps directly, with no date or sidereal-time conversion in the way. That means including swephexp.h here and probably linking the library into the test target, which still needs checking in the build files.

The tolerance has to allow for real differences. The program uses its own pi and stores cusps in single precision, so I expect agreement to around a few ten-thousandths of a degree, and 1e-3 gives margin. I compare with std::remainder of the difference over 360 so a cusp near 0/360 doesn't fail on wraparound. Latitude limits differ per system. Placidus runs a fixed ten iterations, which lose precision at higher latitudes, so I stop it at 50. Koch and Regiomontanus go to 60. Nearer the polar circle the library flips the chart by half a turn when the Midheaven is below the horizon, and the program doesn't, so those latitudes aren't comparable.

The grid steps latitude by 2.5 and ARMC by 11.3 starting at 0.5, which avoids landing exactly on 0/90/180 degenerate points. I also assert that Houses returns the requested system letter, so a silent Porphyry fallback can't slip through. The failure message names the system, latitude, ARMC and cusp index.